The command-line parser accepts master and target numbers only from 1 to 3. That range is hard-coded in the -d debug option, in -m<#> and in -t<#>. The design is no longer fixed at three masters and three targets, so a run with more units cannot name the extra ones, and a run with fewer would accept numbers for units that do not exist. Master and target numbers should be checked against the actual counts of the design being run. The built-in three-and-three design must behave exactly as it does today.

Today parse_option dispatches to three helpers that each assume three units. parse_debug has explicit case labels '1', '2' and '3' that select kind::debug_master. parse_master and parse_target reject arg[2] unless it lies between '1' and '3', and they print "Unknown Master number " or "Unknown Target number " with that character. The option letter at arg[3] is read only after the digit passes. That ordering is what keeps the reads within the argument's terminating zero, and it has to stay.

I want the counts to come in from the caller. parse_option gains masters and targets parameters, with both defaulting to 3 in the header so existing callers still get the built-in behaviour. It hands masters to parse_debug and parse_master, and targets to parse_target. One small predicate, unit_digit(c, count), replaces the three hard-coded checks: c is between '1' and '9' and c - '0' is at most count. Units stay single digits because every form reads exactly one character. A wider syntax would change the option grammar and how far the parser reads, which is more than this needs. So the header comment says masters go up to 9, and only targets 1 to 9 can be named.

In parse_debug the digit test has to run before the switch on lower(unit), because the allowed set now depends on a runtime count and case labels cannot express that. Digits go nowhere near the letter cases, so 'a' and the rest are unaffected. A count of 0 or less makes every digit fail the check, which is fine. '0' always fails, as it does today. A digit above the count goes to parse_debug's existing handling of unknown characters, and the -m and -t forms go to their existing rejection messages. The unit field's comment in option_effect should stop saying 1 to 3. The code that applies options indexes bench.masters and bench.targets with unit - 1 and relies on the parser keeping units in range. So the caller must pass the design's real counts, and I still need to check every call site of parse_option.

Tests should pin down several cases. With default counts, -d1 to -d3, -m3c and -t3i parse as before, and -d4 and -m4 are rejected with the 4 shown. With masters set to 5, -m5l is accepted as unit 5 and -m6 is rejected. With targets set to 2, -t3 is rejected while masters stay at their own count. A lone "-m" must reject on the zero byte without reading past it.